The SDL presenter is meant to treat each frame's fourth byte as padding, not as alpha, so a frame whose fourth byte is zero must still appear in its full colour. Nothing checks what the window actually shows on screen. If that handling ever regressed, frames could come out blank or tinted without any test noticing. I want the windowed test to catch this.

Today `EnsureTexture` creates an `SDL_PIXELFORMAT_XRGB8888` streaming texture. Its comment says the fourth byte is not an alpha to blend with. The windowed part of `ShowsWindowedAndFullScreenFrames` only checks geometry (`DesktopToImage`) and never looks at pixels. I'll show a frame filled with 0x00CC9966, whose top byte is zero and whose three colour bytes differ so a channel swap would show up. Then I'll read back one point, (10, 10), and expect 0xCC9966. I'm rewording the texture comment as well, so it says plainly that the fourth byte is no alpha and that this is why the texture gets the window's own format.

I read the pixel from the X server rather than from the renderer, because what matters is what the window shows. A helper gets the X11 display and window through `SDL_GetWindowWMInfo`. It calls `XSync` so pending drawing lands, takes a 1×1 `XGetImage`, and masks the pixel to 0xFFFFFF, since bits above the colour depend on the visual. If the window is not X11 or the grab fails, the helper returns 0xDEADBEEF, which makes the expectation fail loudly rather than pass by accident. `SDL_syswm.h` and `X11/Xutil.h` have to be included last, because Xlib defines macros that would otherwise leak into the other headers. The test already runs under a private X server and is skipped where there is no display, so this check only runs there.